Downloads of small files pay more round trips than they should. When a file is copied from the SFTP server, the reader sends a whole window of READs, many of them past the end of a short file, and the pull path runs the close of the remote handle, the final change check on the source, and the local sync strictly one after another. Each step waits on the network or the disk in turn. Small-file downloads should finish in fewer round trips while keeping every existing guarantee: a source that changes mid-transfer is still refused, with the partial kept and the target untouched.

Today `source_changed_check` does two things in one coroutine. It sends an LSTAT on the remote path and waits for the answer, then it compares the result with the start attributes: the file must still be regular, and its size and modification time must match under `same_optional`. If it differs, the error is "download source changed while transferring… partial kept, target untouched". The pull path wants to send that LSTAT early, together with the CLOSE, and collect the reply after flushing and syncing the partial. The check as written cannot take an answer that was already requested. So I am splitting out the comparison as a plain function, `source_unchanged_since`, which takes a `Result<sftp::Attributes>` already in hand and passes an LSTAT failure through `failure_at` as before. The coroutine keeps its signature and only forwards to it, which leaves current callers unaffected. I am declaring the new function in the header so the pull code can call it from `commit`.

In `download_file_on_session` I am passing the expected size to `RemoteFileReader`, so it asks for the file's bytes plus one READ at that size to detect EOF. The size is passed only when the start attributes carry `kAttrSize`. With no size there is nothing to bound, and the reader behaves as it does now. A wrong size is fine, because the reader keeps reading past it, and the size check and change check still catch a file that grew or shrank.

Tests for the comparison are now easy to write without a server. An error passed in must be reported with the path. A non-regular file, a different size or a different mtime must each fail. A value absent on both sides counts as equal, but absent on only one side does not. A download of a file smaller than one READ should still produce identical bytes.